When measuring is switched on, new measurements are added to the list grid and the grid scrolls so the row is visible, but the new row does not become the current, selected row. "Autoscroll" should make each newly appended row the current selected row and bring it into view, even while the list page is not the one being shown.

Right now ShowMeasurement calls list_->AppendListRow and then, if Meten1 is checked, only calls StringGrid1->scrollTo on the new row's index. Scrolling alone leaves the selection and current index wherever they were, so the highlight stays on an old row while the view jumps to the new one. The behaviour wanted is what a user expects from autoscroll: the newest row is current, selected and visible. Probably scrollTo also needs to keep working while the List page is hidden, so the grid is already positioned when the user switches to it.

I'll move the append-and-follow logic into a TForm1::AppendListRow helper. ShowMeasurement calls it, and any other place that appends rows can share it later. When Meten1 is unchecked, the helper returns right after appending and leaves selection and scroll alone. When it is checked, it calls setCurrentIndex and then scrollTo on column 0 of the returned row. A test should show that with Meten1 checked the current index and scroll position follow the latest row, and that with it unchecked neither changes.